In the pseudosection picture, the coloured cells around the outermost data points get cut off by the chart frame. Each cell reaches some distance beyond its point, about the typical half gap between points. The axis ranges only get a small fixed padding, so at the left, right, top and bottom edges part of the cells falls outside the plot. The ranges should grow enough that the full cell around every point fits inside the frame. This must hold on linear and logarithmic depth axes, and a depth axis that starts at the surface should still start there.

Right now renderPseudosection pads xRange by 4% with padded() and sets depthRange with fixed fractions of the span. It then builds the ChartFrame, projects the placed points to page coordinates, and calls voronoiCells with a margin of max(typicalHalfGap(page), 3.0). That margin is in page units and depends on how dense the points are. The axis padding depends only on the data span. With dense data the margin is small and fits. With sparse data the cells spill past the frame edge.

Page spacing depends on the ranges and the ranges need the margin, so I do this in two steps. First I build a provisional frame from the current ranges and measure typicalHalfGap on its projected points. I scale that margin by 1.3 so there is some room to spare. Then I turn it back into data units and widen the ranges. For x, the factor is (hi − lo)/plotWidth. For linear depth, it is (hi − lo)/plotHeight. For log depth, the margin becomes a multiplicative factor, exp(margin/plotHeight · log(hi/lo)), applied to dLo and dHi. The ranges only ever grow, through min and max against the existing bounds, so the old padding still sets the lower limit. Widening the ranges shrinks the page spacing a little, so the margin measured on the final frame comes out slightly smaller. That makes one pass enough, and I don't need to iterate. I put the point projection in a small pagePoints lambda so both frames project the points the same way.

On a linear axis, when dLo is not negative, the new lower bound is clamped at 0 so the surface stays the top edge. I skip the linear depth widening when placed is empty. The log branch assumes depthRange.lo is positive. For a test: take sparse points and check that every cell polygon lies inside the frame. Also check that a surface array's depth axis still starts at 0, and that log depth ranges only grow.